Writing one of the app's unit files into its place does not replace the entry that stands there. It can end up writing into whatever file a link there leads to. The write should always put a new owner-only file at that name, replacing a link rather than following it, and leave the old entry untouched on any failure.

Today writeAtomic already creates the temporary file itself. It uses mkostemp with O_CLOEXEC and retries on EINTR, forces mode 0600 with fchmod when the umask leaves less, writes and syncs, renames over the name, and syncs the folder. The unit writer, writePrivate, does not use that path; it probably goes through QSaveFile, which does not give me that entry-level behaviour. I will move the temporary-file-and-rename steps out of writeAtomic into a shared helper, replaceWithNewFile. I will expose it as DesktopAppFiles::replaceEntry and keep writeAtomic calling the same code, so neither copy drifts.

The helper takes an optional beforeRename callback, run with the bytes already on disk. The timers code can then check once more, right before the rename, that the place has not become the user's mask, and abandon the write if it has. Every failure after the temporary file is created unlinks it. That covers a close error after a good write and a callback returning false. A folder that cannot be synced still counts as written, because the rename is done. Tests should pin these down: a link at the path is replaced while its target is unchanged, the result has mode 0600, a false beforeRename leaves the old entry and no leftover temporary file, and the error text is set on failure.